The comment on the table window's picture read-ahead setter says its layout takes the first part of the pictures and the leftovers the rest. That no longer matches how the pictures are handed out, so anyone reading it is misled. The comment should describe the current behaviour.

The comment on SetPictureReadAhead describes the read-ahead as split in two: the table window's layout takes a first part of the decoded pictures and the leftovers hold the rest. The way the pictures are taken now is probably different. The windows take each picture as they show it, and the leftovers keep whatever has not been taken. A reader who trusts the old wording would expect one batch taken up front by the layout. That is wrong and could lead someone to change the handoff the wrong way.

The setter itself stays the same. It still stores the unique_ptr to PictureReadAhead, and a null pointer still means each picture is decoded where it is shown. I only rewrite the comment. I still need to check that the code taking pictures from the read-ahead and the code handling the leftovers really work this way, so the comment matches them. No test is needed for a comment-only edit.